When I add a feed (an RSS link or a page holding several videos) and pick some of its entries, each chosen entry should download under the name the list showed for it. Today those entries often arrive named after their bare file address, which is meaningless to the user.

In addChosenEntry, each chosen list entry gets its own item folder with a config.ini. Only ChannelIndex is written there, even though the entry's title from m_dlObj->m_entryNames is already at hand. When that entry is downloaded, the output name comes from the info JSON's playlist title or its title. For a feed entry that is a plain media file, the tool names the file after its address. So the name the user saw in the picker is lost.

I'll keep a QSettings object so I can also write ChannelTitle next to ChannelIndex. The download side then reads it into m_listEntryTitle and puts it before the JSON titles in outputBaseName. I skip writing it when m_entriesWithoutTitle is set, so lists without real titles still fall back to the tool's naming. I also need the analysis path to expand a link that turns out to be a list, like a channel. A test should feed an RSS with non-ASCII titles and a quote, tick all entries or only some, and check that the file names match the entry titles.